The DemoSite header leaves several behaviours unstated. It does not say what list_page_address returns for a kind outside 1 to 5. It does not say how set_fault matches a target or how a fault is removed. It does not say how set_delay is turned off or how it interacts with shutdown. Test writers need these contracts spelled out so they can rely on them.

The comments on DemoSite describe the happy path only. The list_page_address comment gives kinds 1 to 5 and says kind 5 is the list index, but says nothing about other values. It also doesn't say whether the five pages share content, which matters to tests that tell them apart. set_fault says "path and optional query" without saying what the target is compared against, and gives no way to clear a fault. set_delay says a pause applies from now on, with no way to stop it and no note on shutdown.

I mean to document the behaviour rather than add new calls. An empty result for an out-of-range kind, and Fault::none to clear, both fit the existing signatures. Before writing this down I still need to check the implementation. Does list_page_address really return empty Text? Is fault matching against the request target exactly as sent, not normalised? Does zero delay stop pausing, and does shutdown interrupt a sleeping response? Tests should pin each of those four points.